Function-20 (read file record) replies from real recorders are rejected as malformed whenever they don't match the per-sub-request layout we assume. Some pack several records behind a single header, and some return a record for a length-0 event request. Valid replies then get reported as frame errors. The length check should accept any reply whose byte count agrees with what actually arrived.

Today, for function 20, Verif_trame derives the expected byte count from the request. It takes the number of sub-requests as tx[2] / 7 and sums 2 + 2 × the requested record length for each one. It then demands that rx[2] equals that sum and that len equals sum + 5. That encodes one standard layout of the answer. Recorders that put several records behind one header, or that return data for a sub-request asking for length 0, produce a different total and fail, even though the frame is intact. I can't model every vendor layout here, so I'll drop the prediction from the request and only require len == rx[2] + 5. That is internal consistency between the declared byte count and the received length. Function 21 keeps its echo check.

What's lost is that a truncated or wrong-shaped record body no longer shows up at this level. Whatever decodes the records probably has to do its own bounds checking, and that still needs a look. The simulator is getting a whole-request hook, execute, which can presumably stand in for these recorders. Tests should cover three cases. A length-0 request that brings back a record should pass. A multi-record answer under one header should pass. A reply whose rx[2] disagrees with the received length should still fail.